The cursor-reveal suppression in the event filter assumes every call comes from the GUI thread. The display switch runs on the player's thread, so it calls suppressCursorReveal from there, and that races with the GUI thread's mouse-move check. Both threads must be able to use the grace start without a data race.

Today m_cursorGraceStart is a plain std::optional<int64_t>. suppressCursorReveal writes it, and eventFilter reads it on every MouseMove to decide whether to call m_showCursor. The header comment says everything except keyHeld runs on the GUI thread. But the display switch calls suppressCursorReveal on the player's thread, so a write and a read can overlap. An unsynchronized optional gives no ordering guarantees, and a reader can see it half-written. I can't wrap an optional in std::atomic cleanly, and adding a mutex for one timestamp is too much. So I'm turning it into an std::atomic<int64_t> with a sentinel, noGrace = INT64_MIN, standing for "never set". That matches how m_keyHeld already works.

In eventFilter I load the value once into a local, then compare it against noGrace or check the elapsed time against cursorGraceMs, so one event never reads two different values. The MouseMove case needs braces because it now declares a local. The header comment needs updating too: it should say suppressCursorReveal may be called from any thread, and that the hooks must be set before events flow. Tests should pin down three things. The cursor shows before any suppression. It stays hidden within the grace window. It shows again once the window has passed, which the injectable clock from setClock makes easy to drive.